When a TLS log-in meets a certificate it cannot verify, the user gets only a loose list of problem texts and a key pin. They cannot tell at a glance whether the dates, the issuer, the signature or the host name is at fault, or which server the certificate belongs to. They also cannot compare a fingerprint or choose to trust that server's key from then on. Separately, an upload whose bytes stop moving can hang for a long time with no clear end. The wanted outcome is clearer certificate details, a way to trust a server's key, and hung uploads that end and say so.

Today the certificate record carries the subject, the issuer, the two dates in UTC, a list of problem strings and the key pin. The problem strings are the texts OpenSSL hands back, collected without duplicates in the verify callback, so any dialog built on them would have to parse prose to know what kind of failure it is. I want separate flags for dates, issuer trust, signature and host name. They default to true, so a certificate with no problems reads as fine without extra work. A classifier in the verify callback clears the right flag for each OpenSSL error code. Codes that fit no heading stay only in the problems list. I also add a SHA-256 fingerprint of the whole certificate as colon-separated uppercase hex for users who compare certificates by hand.

Trusting a key needs to know whose key it is. The settings gain a way to copy themselves with a pin of the form "host:port sha256//…", so the record should carry the "host:port" of the log-in in the same shape. I add a flag for a pin that exists but does not match, and an "accepted" flag for whether the log-in took the certificate: every check passed, or its key is the pinned one. The dialog can then offer trust only when it makes sense, and the log-in can tell a rejected certificate from a pinned one that overrides failed checks. The client-certificate struct also gets a metatype declaration. It will probably travel through a QVariant or a queued signal once certificates are picked from the machine and user stores.

For stalls, the existing timeout covers only connecting and each server reply, 30 s unless set. A put that has started and then stops moving bytes is not caught by it. I give the client a stall limit, 60 s by default and settable. It tracks the bytes uploaded so far, the elapsed time of the last movement on a QElapsedTimer, and a stalled flag. I track this in the client rather than hand it all to libcurl, because the client already looks at the transfer on the event loop. It also needs to emit its own `stalled` signal before the operation's single `finished`. Any byte movement must reset the timer, and the counters and flag must be reset at the start of each put so one stalled upload does not mark the next.

Tests should pin down a few things. Each error code in the classifier should clear the right flag and no other. The fingerprint format should hold. A put held idle past a short stall limit should emit `stalled` once and then exactly one `finished`. A slow but moving put should never stall.